The save dialog cannot write PNG. The format menu lists GIF, JPEG, PostScript, the PBM family, XBM, XPM, BMP, Sun Rasterfile, IRIS RGB, Targa, FITS, PM and Filename List, and nothing more. A PNG writer now exists elsewhere in the program, so users should be able to choose "PNG" in the save dialog. The file name's suffix should change to ".png" when PNG is picked, and to another format's suffix when switching away from PNG. The colour-kind choices should follow whatever the PNG writer allows, and the entry should never be greyed out by mistake.

Right now the dialog assumes that every writer identifier lies below F_FILELIST. F_FILELIST is the menu entry placed right after F_PM. updateMenus loops `i < F_FILELIST` to grey out formats that have no writer. It also looks up the chosen format's SaveFormat only when `fmt < F_FILELIST`. In the shared header, F_PNG is now defined as F_PM + 2, which puts it after "Filename List". The dialog header makes DIR_NFORMATS equal F_PNG + 1 and uses a static_assert to keep the order fixed. I am putting PNG after the list entry and not renumbering, so that F_FILELIST keeps value 13 and other code that relies on the existing identifiers is left alone. The cost is that "Filename List" is now a gap in the middle of the range instead of its end.

Because of that gap, updateMenus should run over all DIR_NFORMATS entries and skip F_FILELIST explicitly. Without the skip, the list entry would be dimmed, since SaveFormatById has no writer for it. The lookup for the forced colour kind should likewise exclude only F_FILELIST and let PNG through. The PNG entry in saveFormats uses F_NOCOLTYPE, so no colour kind is forced. All four colour entries stay enabled, and the writer itself maps grey and black-and-white onto grey PNG output.

For suffixes, DirFormatSuffix checks `fmt > F_PM` and returns nullptr for anything beyond it. That includes PNG, so PNG needs its own early return of "png" before that bound check. The suffixes table itself stays unchanged. DirChangeSuffix only swaps an extension it recognises, so "png" must be added to its known list; otherwise moving from PNG to, say, GIF would leave "name.png" untouched. fmtLabels needs "PNG" at the index equal to F_PNG, which is its last slot.

Tests should check these things. DirFormatSuffix(F_PNG, any colour) returns "png". DirChangeSuffix turns "a.gif" into "a.png" under PNG, and "a.png" into "a.jpg" under JPEG. updateMenus leaves both PNG and Filename List undimmed. With PNG chosen, no colour kind is forced. fmtLabels[F_PNG] reads "PNG".